Every message box in the Qt build shows the information icon, so error reports look the same as yes/no questions. Messages with only an OK button report problems and should look like warnings. Messages that ask the user something should look like questions, so users can tell them apart at a glance.

Right now CQtPrompts::MessageBox turns PromptButtons into a QMessageBox button set and always calls QMessageBox::information, with the program's main title and the given text. The icon therefore never matches the purpose. Every OK-only message the program shows reports something that went wrong. YesNo and YesNoCancel always ask something. So the button set alone is enough to pick the icon, and I don't need a new parameter or a change at every caller.

I'll build the title QString once. Then I call QMessageBox::warning when buttons is PromptButtons::Ok and QMessageBox::question for every other case. I keep the same parent, text and button flags, and leave the answer mapping untouched. Both static calls return the same StandardButton values, so Yes, No and the rest still map as before. A comment should record the assumption that a lone OK always means a problem, because a future informational OK-only message would show the wrong icon. There isn't much to pin down in a test beyond the button set still matching the answers. The icon is probably best checked by hand.